The benchmark instances carry only carton sizes and counts. Nothing says what a carton weighs, how much it can bear, or whether anything may go on it. This leaves the weight rules of the planner (loads on top, heavy not on light, balance) with no standard set to be measured on. Each benchmark instance needs a fixed, reproducible set of weights, so that weighed runs can be compared from one run to the next.

Today the header builds each br_instance from a class c and an instance number p, and each type has only its sides and a quantity. To weigh an instance I add a small per-type record: a weight in kg, the load the carton bears on its top, and whether it is stackable. A function fills that record for a given instance. It has to be deterministic across platforms. For that reason I seed a std::mt19937 with 1000 c + p and turn its raw output into uniforms myself by dividing by 2^32. I don't use std::uniform_real_distribution, because its results can differ between standard libraries. I also draw in a fixed order for each type: first density, then load factor, then stackable. That way the stream stays the same as long as that order is kept.

The density is 80 to 400 kg per cubic metre, and the sides are in centimetres, so the volume is divided by 1e6. The weight is rounded to 0.1 kg and the bearable load to a whole kg, at 2 to 10 times the weight. About one type in ten comes out with nothing allowed on it. The report tool and the tests still need to map these records onto carton_type. A test should pin down that the same c and p always give the same weights.